The spot loader's declaration takes a bare `bool in_place = true` flag that only tests use to pick byte-by-byte reading. Calls read as an unexplained `true` or `false`, and defaults hide which path runs. Ordinary callers should see a plain load, with the file order stated explicitly. The test-only choice between reading ways should be named at each call.

Today `load_spot_records` takes `bool in_place = true` and then `file_order order = file_order::one_after_another`. Production never passes the bool, but anyone who wants side-by-side loading still has to write `true` first. Test and fuzz calls like `load_spot_records(a, 1, ..., true)` next to `..., false)` don't say what they mean. The comment block also runs two ideas together: the byte-by-byte note and a dangling "order:" fragment.

I'll give the header two declarations. One is a plain four-argument load for the normal one-after-another case. The other takes an explicit `file_order` with no default. The comment moves to sit with each one. The in-place/byte-wise choice goes into a separate `reading_paths.hpp` with a named `reading_path`, included only by the loader source, the tests and the fuzz harness. Because `file_order` is an enum class, a leftover call still passing a bool won't compile, so the compiler finds every caller. The loader source also needs a look: the helpers that read titled and 1.x rows still take an `in_place` flag internally, and the public entry points have to route to them.

Tests must keep asserting that the in-place and byte-wise tables match for every spot. I'll also add a case with a very long decimal (`"1."` followed by 450 zeros) in fields 9, 27 and 34, read both ways. It should end without a run stop and give the expected `f632_median` and `spot_ratio` values.